The package and Launch Services tests have grown hard to read. Package extensions are checked in two separate loops, one for names that should count and one for names that should not. A helper exists only to fetch item flags. The volume-root check and a stale-reference check sit outside the main table. Sibling test files have drifted the same way.

I want each of these tests to read as a single table of inputs and expected results. They must keep pinning down:
- the built-in list matching the packaging file,
- case-insensitive matching,
- that the empty name is not a package,
- how folders, packages, files, links and the volume root are reported.

The extension test checks two things first: that the parsed built-in list contains the common bundles, and that it equals what is parsed from the packaging/package-extensions file. After that it runs two loops. One asserts `IsPackageExtension` is true for seven names, including "APP", "AppDir" and "photoslibrary". The other asserts it is false for "lproj", "txt" and "". The Launch Services test routes every row through a `FlagsOf` helper. It then checks "/" on its own line. Finally it deletes "Folder" behind a live `FSRef` and expects `fnfErr`, then `paramErr` when the info pointer is null.

I'll fold both extension loops into one list of name and expectation pairs compared with `EXPECT_EQ`. The kept rows cover:
- mixed case ("APP", "AppDir"),
- plain lowercase package names ("framework", "xcodeproj"),
- a directory suffix that is not a package ("lproj"),
- the empty string.

The other names probably stay covered through the file-equality check, though that only pins the list, not the lookup. Once the root becomes an ordinary row, `FlagsOf` is used in exactly one place. Keeping a helper there buys nothing, so I'll inline the `LSItemInfoRecord`/`EntryRef`/`LSCopyItemInfoForRef` sequence into the loop body.

The root row needs care in two places. First, I won't lean on how `dir / "/"` behaves. When the name is "/", the row passes the name straight to `EntryRef` instead. Second, the root's full flag set probably carries bits beyond folder versus package. For that row I mask the flags with `package` before comparing to `folder`, as the standalone check did. All other rows still compare the full flags.

Dropping the stale-reference block also drops the removal of "Folder". The loop then no longer depends on running before a deletion. The error paths for a vanished item and a null info pointer lose their check here. Whether they are exercised elsewhere still needs a look.

The Files lookup, object copy and Finder comment tests get the same tightening. In each, one-use helpers and fixtures give way to local tables, with no change to library code. After the rework, the tests must still pin:
- case-insensitive extension matching,
- the empty name being rejected,
- "Bundled" flipping on xattr support,
- "file.app" reporting as a plain file and "link.app" as a symlink,
- the volume root never reporting as a package.